Read findings record the format of the file they came from in their own enum, `ReadFormat`. That enum duplicates the project's existing file-kind type. Callers therefore translate between the two by hand, and the Python binding keeps its own switch of format names. Findings should carry the shared file kind directly, so there is a single list of formats and name lookups stay consistent.

Today `ReadFinding::format` is a `ReadFormat` with values kHtr, kTrc, kGwm, kBvh and kC3d. `MakeFinding` takes one, and code like `RepairFile` and `RefusalContext` maps `FileKind` to `ReadFormat` and back with ternaries. The binding's `FormatName` spells out each name in a switch. I am retiring `ReadFormat` and typing the field and `MakeFinding` with `FileKind` from FileKinds.h. That way `FormatName` can just return `KindInfo(format).keyword`. I keep the field name `format` so the many readers that set or compare it only swap the enum name.

This test helper file builds expected TRC and HTR findings through a local `Finding` that takes a format. Its parameter and the kTrc/kHtr arguments in `Trc` and `Htr` need to become `FileKind`. Nothing else in it changes. The fuzz `Findings<...>` templates and `FindingCheck` take the kind too, so they change the same way. The existing expectations should still pass untouched, since they compare whole findings. One thing worth a check is that the keywords from `KindInfo` for htr, trc, gwm, bvh and c3d match the names Python users saw before.